Every name-value tag found in a query comment ends up in the digest result. The agent has no way to limit which comment tags are kept. It needs to keep only selected tags, using deny and allow lists that can change while capture is running, so that tag volume stays under control.

Today `Digest` takes the settings, the query span, the flags, an optional delimiters override and an optional comment-text output. It builds an `Engine` that pushes every parsed tag into `out.tags`. The mysql `CustomDigest` wrapper forwards its arguments, with the mysql flag added and no delimiters override. Nothing in that path decides which tag names are kept. The agent wants a policy that a watchdog can replace at run time. Because it changes while capture runs, it cannot sit in the static `Settings`. It has to be passed in on each call. So I am adding a trailing `const TagPolicySource*` parameter to `Digest`, defaulting to null, where null means every tag is kept. Existing callers keep their current behaviour.

The pointer goes through to the `Engine` constructor, which holds it in a `TagCheck` member. The mysql wrapper gains the same trailing parameter. On the agent side, `DecoderRuntime` owns the policy source. The analysis code passes it to both digest calls, the first one and the re-digest after literals are masked, so the two results agree on which tags are kept. Tests should show that a null policy keeps every tag, that a deny list drops the named tags, and that the masked re-digest gives the same tag set as the first digest.